The strip-chart plotting code takes the whole program's state as a single grab-bag struct. It reads and writes whichever fields it likes. From a function's signature you cannot tell which values it uses or which it changes, and a test has to build the entire struct just to plot a point.

I want the chart code to depend only on three things: the chart's own running state, the stored user settings it honours, and the values derived from those settings. The names should also say what each value is. Charting behaviour must not change.

Today `UpdateScreen` and its helpers take `Module1&` and reach into it freely. They read `NumChannels`, `GraphMin`, `GraphMax`, `GraphFactor`, `ChannelColor`, `TempUnitLetter`, `LineThickness` and `StripChartTime`. They write the trace vectors, `CurrentSection`, `ChartWrapped`, `ChartStarted`, the section and record timers, `SectionStartTime`, `SectionFirstLine` and `TCReading`. Some of these are chart bookkeeping, some are saved settings, and some are values computed from settings, such as the graph range and colours. Nothing in the signature separates them. The program state is being split into settings, derived values, chart state and run state, so the chart code should take only the pieces it touches.

I will pass `ChartState&`, `StoredSettings&` and `const DerivedSettings&` to the entry point and rename it `PlotSample`, since it plots one sample. Settings has to stay non-const for one reason. `SetUpChart` resets `chartSectionSeconds` to `kDefaultChartSection` when it lies below `kMinStripChartTime` or above `kLongestChartSection`, and that correction lands in the stored setting. I keep that write rather than quietly changing behaviour. Derived values are only read, so const makes that visible.

I could have handed the whole `ProgramState` to every function. That would just rename the grab-bag. The helpers tell me how far to narrow. `drawGrid` needs only the section length, so it takes an int. `StartSection` and `ChangeSection` need the chart state and the section length, not the settings object. `tracedChannels`, `readChannels` and `normalised` need only the derived values. `ensureTraceSlots`, `freshTraceArrays` and the two reset functions touch only chart state. Field names get clearer at the same time. `ChartX` becomes `sampleX`, `RecordedTimeOffset` becomes `replaySectionStart`, and the timers become `sectionStartClock` and `runStartClock`. The parameters move to camelCase.

There are edge cases the logic must keep. `ensureTraceSlots` still pads any trace vector that came back shorter than `kTraceSlots`. Reading is clamped to `kMaxChannels`, but drawing stops at `kTraceSlots`. A sample exactly on the right edge stays in the current section, and only `sampleX` greater than the section length triggers `ChangeSection`. That call passes `settings.chartSectionSeconds` read after `SetUpChart` may have corrected it, so the corrected value is used, as it is now. When `chartPlotMode` is 2, the function still flips it to 1, sets `startOver`, and returns before drawing any trace. `ChangeSection` still zeroes every `traceLastX` slot, so later channels do not draw back from the old right edge.

Callers move with this. The main window reads `sectionStartTimes`, `graphMin` and `graphFactor` for the cursor. It reads `readings` and `channelCount` when breaking out temperature data. It reads `comPorts` from settings, and the status texts, file path, comments and fuel type from run state. Loading a data file writes the file's channel count into `derived.channelCount`. Each of these references needs a pass, and anything else still naming `Module1` fields probably needs one too.

The tests should be ported rather than rewritten, so they check that behaviour is unchanged. The fixture builds a `ProgramState`, derives its settings, sets the section length, resets the chart for recording, and calls `PlotSample` with the three parts. One test keeps setting 13 channels with `traceLastY` cleared. It checks that `readings[12]` is read, that exactly `2 * kTraceSlots` segments are drawn with the derived colours, and that the line width follows `lineThickness`. Another keeps the edge case: at 15 seconds the section stays 0 with no log entries, and at 15.25 it moves to section 1 and clears it, and the next sample picks up the trace from x = 0.